Very long equation text makes parsing slow. A pattern with huge elements or with thousands of items makes the work grow with the square of the input. Parsing should stay fast on long input. A pattern with more items than any word has letters should be refused with a clear, positioned message, and error positions should still count in the whole equation.

Today CheckElement builds a masked copy of the whole equation, size_ '?' characters with only the element written back, for every element it checks. An equation with many elements, or one enormous element, therefore costs time quadratic in its length. Patterns also accept any number of items, although no word is longer than kMaxPieceLetters, and splitting costs grow with the item count. I will check each element on its own, behind a single '?' so nothing ahead of it reads as a length range. Then I move the reported position, and every "position N" inside the message, by begin − 1. That keeps the work linear and the messages accurate without a masked copy.

In the header I add kMaxEquationItems = 999, next to kMaxEquationPatterns, and update the overview comment. The parser fails at the pattern's start once a pattern would exceed that limit. Tests should pin down three cases. "A[b-a]" should report "position 3 is reversed". A 200,000-letter unclosed class should give "position 4 is not closed". A pattern of 1000 items should be refused with "more than 999".